A recursive definition whose body uses a parameter more than once, such as a counter built on n < 1 and n - 1, or a sum that walks a list of V pairs with l K and l H, is never called at once today. Every call goes the slow way, because the fast call only accepts heads that never duplicate an argument. When every argument is already a value, duplicating them is harmless. Such calls should be made at once, and cheap pure arguments should be evaluated while building them. Results and step counts must still match the observing machine and the reference.

Right now splitApplication does two jobs inline. It decides how many arguments to take, and it builds further_ from the spine parts and the extra args_. While building, and only when the split was made, each part that mayDecide accepts is passed to decideTests once evaluatesArguments(f) says f evaluates its arguments. Every other part is just instantiated against places_. After that, callAtOnce gives up at once if the spine head is a pair or is not isNonDuplicating. So a definition like count, whose body mentions n three times, never binds its parameters directly, and neither does sum, which mentions l three times. Each call pays the full round trip even though its arguments are plain integers or pair parts.

The reference evaluates the arguments of such heads before the call anyway. So if function_ and everything in further_ are values, binding at once gives the same answer. I'll add a givenValues check and have callAtOnce accept a head when it is non-duplicating or givenValues() holds. The other conditions stay: the head must resolve to a defined, non-unit definition. That alone helps little, though, because arguments like (n - 1) or (l H) arrive as instantiated applications, not values. So building further_ also has to evaluate the next argument when that is safe. I'll move the loop into buildArguments(n, firstExtra, f), with f passed as null when there is no split. That keeps splitApplication short and leaves one place for the ordering rule.

The rule follows the reference's order. A part is evaluated only if f is given, f evaluates its arguments, and every argument before it, plus f itself, is a value. valuesSoFar tracks this, and it is updated from each argument as it is pushed. A part that is not a value, as in the test where twice a comes first and b - 1 second, stops any later evaluation. I'll ask evaluatesArguments only for a pair part that mentions a bound letter (its cachedMask against places_.letters), because only those parts can be decided or reduced. decideTests still runs first, under mayDecide as before.

The evaluation sits in a separate noinline argumentAtOnce so the hot loop stays small. It returns an empty Handle whenever it is unsure, and the part is then instantiated as before. It handles two cases. The first is a built-in on short integers, which probably goes through givenShortInteger and testValue. The second is a bound letter l applied to a selector. Here l must hold a test-shaped pair whose head is an atom that is non-duplicating, resolves to a defined non-unit definition, and has the pair shape. That covers the prelude's V and also a program's own duo. A selector that is itself a bound letter is looked up first, and a selectorChoice of 0 means give up. The chosen part is returned as is, and it may not be a value yet: V (1 + 2) 5 hands back 1 + 2. valuesSoFar then turns false, so nothing after it is evaluated early. That is the behaviour I want.

Step counts must match the observing machine. Choosing a part of a pair saves the pair's own rewrite and the combinators of its head, so argumentAtOnce increments stepCount and calls countCombinators(p, nullptr). I still need to check that testValue already counts its own step the way decideTests does.

The tests should cover the integer counter, the list sum, a selected part that is not yet a value, a selector bound to a letter, a program-defined pair shape, and a case where an earlier non-value argument blocks evaluation. Each should give the same result on both machines. The sum program should also go into the step-count test.